The Select Alarm dialog's behaviour is tested only against a hand-written fake view, while the widget tests for it only check that clicks reach their handlers. Several rules a user depends on are checked only against that fake, if at all. Browse must accept only a real, readable file, and a cancel or a missing file must leave the current one in place. The file dialog must open at the current wave file. An unknown stored alarm type must open with the wave option. Picking an option must not apply it until Ok. Test these on the real dialog, end to end.

Today selectAlarmControlsReachTheirHandlers builds its own fakes::FakePlatform and Platform bundle. It starts with alarmType set to WaveAlarm and primes the file dialog with a readable "café" file before opening Form4. It then checks tab order, that Play sounds the old file, and that one Browse takes the answer. The rest of the Select Alarm rules probably live in the presenter test file, checked against FakeSelectAlarmView. That fake only records calls such as setWaveFileText and selectOption, so it can agree with the presenter while the real widgets disagree. I want those rules proved where a user meets them: Form4, its widgets and its presenter together. The fake view and the presenter tests for the dialog can then go.

For the platform I reuse Main rather than a separate FakePlatform. Main already owns one (m.fake, m.platform), so the test stays short. Constructing the main window along the way costs nothing here.

I open the dialog with alarmType 7, which is neither BeepAlarm nor WaveAlarm. The first check is that optWave is selected, because the design falls back to the wave-file option. Starting from WaveAlarm would hide that case. Tab order and the single stop for the option group stay as they are.

Browse gets three answers in a row. The first is empty, standing for a cancel. The second is "/sounds/missing.wav", which is not among the fake files. The third is the readable café file. After each click I check that fileDialog.startedFrom is "/sounds/old.wav". That proves the dialog opens at the current file, and that the first two answers did not replace it. Only after all three should txtWaveFile read "/sounds/café.wav". The test then clicks Play and expects the new path in sound.played. That proves the choice took effect at once, not just in the text box. Doing Play last matters for this reason.

Then I click optBeep and assert that alarmType is still 7 before pressing Return. That pins down that only Ok applies the option. After Ok, alarmType must be BeepAlarm, the dialog hidden and mainShown 1. The Escape and close-button loop that follows only needs m.platform in its Form4 constructor. It still checks that neither way applies the option.

While in this file I trim parts of keysAndClicksReachThePresenter that duplicate other tests. The shown() helper joins all six DigitBox texts into one string. I replace its two uses with narrower checks. After typing "3", only txtHours2 needs to show "3", which proves the click-selected box was replaced. After "00000", I read the presenter's TimeDigits through timeText and expect "30:00:00". That checks the keys reached the presenter, which is the test's point. How digits are drawn into the boxes stays with presenterDrawsIntoTheWidgets. I also drop the windowTitle check from the layout test, since the presenter tests probably already cover choosing the title. I still need to confirm that coverage before removing it. The presenter test file loses its Select Alarm include and tests, and FakeSelectAlarmView goes from the fake views header. Nothing else should still refer to that fake, and I should confirm this before building.